The data-driven tests build their rows as long `QTest::newRow(...) << a << b << ...` chains. clang-format breaks these chains unevenly, so some rows put each value on its own line and others pack them together. A table of ten rows with nine values each, like the password-check outcomes, becomes hard to read and hard to check column by column. I want each row written as one compact call with the row name followed by its values, and the column order noted once above the rows. That makes the tables readable and keeps edits small, and every row must still test exactly the same values as before.

The data function for the password outcomes builds ten rows by streaming values into `QTest::newRow`. The values are stored password, current entry, fresh password, confirmation, whether it opens, the message, whether fields are cleared, the stored value afterwards, and whether it changed. The formatter has broken these chains in different ways. Every row keeps the first three strings on separate lines and runs the rest together, and some rows start their values on the line after the name. Nothing lines up, so it is easy to misread which boolean belongs to which column.

The fix is a small variadic helper, `dataRow(name, values...)`, in a shared test header. It calls `QTest::newRow(name)` and streams each argument in order. Each row then reads like a function call, and the formatter wraps it like one. I prefer this over `// clang-format off` blocks, which would need upkeep and would leave the style split. A per-file macro would not help the other test files, which have the same problem: autostart exec quoting, strut values, mailbox states. Those files can use the same header. One comment above the rows names the column order, since the call no longer shows it.

The main edge case is type deduction. With `<<`, a string literal goes in as a `QString`. With forwarding, the argument type is whatever the literal or variable happens to be, and QTest checks row element types against the column types. So the helper has to convert string literals to `QString`, or do the streaming so that the same conversions happen as before. Empty literals `""` also have to land as empty `QString`s. The `mismatch`, `invalid` and `wrong` variables are already `QString`, and the booleans are plain `bool`. The `n\u00E9w` literal needs the same encoding handling it gets now. QTest converts `const char*` here with `QString::fromUtf8`, so I should check that the helper converts it the same way.

A test of the helper would not add much. The real check is that every converted test runs the same rows with the same names and passes unchanged. A type mismatch would make QTest fail at data time, so running the whole test set shows it. I'll add the include at the top of this file and carry each value over in order, row by row.